Two golden-image tests each carry their own copy of the same check: walk the decoded BGR rows top to bottom and compare each against the bottom-up rows of the reference .bmp. One copy works from a variable height; the other hardcodes 200 rows and a last-row index of 199. The copies can drift apart, and any future test that checks a bitmap would add a third. I want one shared comparison that all these tests use, with the same pass/fail results and the same "rows differ" message as today.

Right now `EveryViewDecodesToItsBitmap` and `RelocatedAndHeaderlessPicturesDecodeToTheirBitmap` each run a loop. It skips `BMP_FILE_HEADER_BYTES + TARNEL_BITMAP_HEADER_BYTES` into the .bmp, picks the mirrored row `(height - 1 - y)`, memcmps `row` bytes against the decoded row `y`, and counts mismatches. The first loop uses an `int y` against an `int height` and multiplies by a `size_t row`, so signed and unsigned values mix inside the offset. The second uses `size_t y` with the literals 200 and 199 and `ROW`. The logic is the same in both. Only the types and the hardcoded sizes differ, which is the kind of drift I want to stop.

I'll put one free function in the file's helper area next to `Read32`. It takes the bmp buffer, the pixel buffer, the row byte count and the height, all as `size_t`, and returns the number of differing rows. Returning a count means each call site keeps its own `EXPECT_EQ(..., 0u) << "rows differ"`, so failure output stays as it is. I considered a gtest `AssertionResult` helper or a custom matcher. They would change how failures are reported, and they add more machinery than a count needs. A lambda in each test would keep the duplication. One `memcmp` over the whole image won't work, because the .bmp stores rows bottom-up.

A few edge cases. The first test's `height` is an `int`, so I cast it with `static_cast<size_t>` at the call. That is fine as long as that test keeps taking it from a successful decode, and it looks like it does. With a height of 0, `height - 1` on a `size_t` would wrap, but the loop body never runs, so no row is indexed. The helper keeps the old assumption that the .bmp row stride equals `row` bytes with no padding. It does not add or drop that assumption. The second test's 199 now comes from `height - 1`, so passing 200 gives the same rows as before. Other test files may have similar loops and probably deserve a look, but this file has only these two.

The behaviour to pin down is that both tests accept and reject exactly what they did before: matching rows give zero, and a single changed row in the picture counts as one difference at the right mirrored index. The existing golden tests already exercise the zero path for every view and every relocated or headerless variant.